Selecting fields from a batch of XML records is slower than it needs to be. Each element visited during the walk is compared against every requested name. Telling names apart by length alone does not work well, because the field names asked for often share a length, so most elements end in a full string comparison. Result pages are parsed in large batches, so this per-element cost adds up. The selection should be cheaper per element and must pick exactly the same nodes as it does today.

Today the `Matcher` walker in `XmlRecordSet::selectAll` keeps a reference to the names vector. For every element it calls `xml::checkElement` and then compares the element's `string_view` name with each `names_[i]`. That comparison checks the size first and only then the bytes. The old comment assumed length alone separates most names, but many field names are the same length. Those pairs fall through to a byte comparison for nearly every element and every requested name.

I plan to compute, once per name in the constructor, its first eight bytes packed into a `uint64_t`, padded with zeros. For each element I compute the same value once. A candidate then has to match both that head and the length. If the name is eight bytes or shorter, equal heads and equal lengths already mean equal names. The zero padding cannot cause a false match because the lengths are checked too. Only longer names still need the full comparison. Byte order does not matter, since both sides are packed the same way. I considered hashing the whole name, but that reads every byte of every element and costs more than it saves. I store `string_view`s into the caller's names, which keeps the lifetime requirement the old reference already had. I also need to check that `headOf` is never handed a null `data()` for an empty name.

A test should confirm that selections stay the same across several cases:
- names that share a length and differ only after the eighth byte;
- names of exactly eight bytes and names shorter than eight;
- a name that is a prefix of another;
- element names longer than any requested name.